Opening a document's electronic version from the database explorer and from the find window is handled by two hand-copied blocks of code. Their messages and checks can drift apart. Both places should behave the same way, with one shared implementation to maintain.

Right now DatabaseExplorer::mnuOpen_Click first checks document.Link.HadDocumentLink. If there is no link, it shows a critical message saying the paper document has no electronic version. Otherwise it trims Document_Link, calls OpenLinkedFile, and reports failure with the path and the reason. FindWindow::mnuPopupOpen_Click carries an almost identical copy of this. The only difference is the name of its error-text variable. Two copies invite divergence, so I'm moving the check-open-report sequence into one helper, OpenElectronicVersion, in a ui header that both callers include.

Each caller keeps its own preparation, since that part differs. The explorer releases its busy cursor before the open. The find window reads the link inside a scoped WaitCursor. The helper must keep the exact message text, the trimming, and the early return when there is no link. Other places that open electronic versions probably deserve a look. A test should pin down both messages: the missing-link case and a failed open with its reason.